Scans currently walk into Trash folders. Files found there get counted as copies, so a duplicate removal can keep the copy in the Trash and delete the real one. A scan-list entry restored while its drive was absent is also always treated as a folder, even when it is actually a file. Trash contents should never be scanned, and restored entries should be scanned as whatever they are now on disk.

In SourceEnumerator::run, a nodeTypefolder entry always goes to m_walker.scanFolder, and a nodeTypeFile entry goes to addFileToScan. Probably a restored entry whose path was missing at restore time could not be classified, so it was stored as a folder. If that path is now a regular file on disk, walking it as a folder is wrong. I'll ask QFileInfo at scan time and send files to addFileToScan instead. The walker itself is getting its own Trash checks: in scanFolder, in addFileToScan, and for the home Trash and ".Trash"-named folders during the descent. So this file only needs to cover the path the walker never sees, which is scanPhotosLibrary. That path goes straight to DBOperations::fetchData on the library path.

I'll reject a library inside the Trash with Trash::isInsideTrashFolder and log the skip. The check has to come before m_isOnePhotosLibScan is set. Otherwise a trashed library would use up the scan's one allowed library and block a real one later in the same scan. Tests should pin three things. A folder entry that is really a file gets scanned as a file. A library in the Trash is skipped. A library found after a trashed one is still scanned.